Greyed-out entries in the file list give no reason. The tooltip shows only the path, so users cannot tell why a run will skip a file. Hovering over a greyed entry should also say why the run leaves it out, in plain words.

Today the model's data() returns only the entry's URL string for Qt::ToolTipRole. It greys a row through leftOutOfRun, which is true when the row's node lies inside a package, or when runTreatment with the chosen export classes gives notConverted. The grey tells the user that something is off but never what. I want a companion to leftOutOfRun that returns a translated reason, empty for rows the run converts. The tooltip then adds that reason on a second line under the path, so the path stays as it is for converted rows.

The reason should follow the same order of checks as leftOutOfRun, so the two never disagree. First, inside a package, the entry is converted with the package. Next comes a missing export for the chosen classes, worded through the shared run texts. Then a special entry that is neither file nor folder. Last, a plain non-document, which is copied or left out depending on copyNonconvertibleFiles. Tests should pin down that each case gives its own text and that a converted row gets the bare path.